The test helpers have two ways to build a MARC record in memory. The main-window test support offers its own `record_bytes` and a `data_field` that takes indicators as a two-character string. The record builders used by the rule and editor tests offer `df` and `record_of`. One other test also keeps a private copy of `record_bytes`. This duplication lets the copies drift apart and makes the tests read differently for the same thing. I want a single source for building fields and writing records as ISO 2709, used the same way in every test, with each record's content unchanged.

Today the main-window fixture header defines an inline `record_bytes` that sets the leader "00000nam a2200000 i 4500", appends the fields and calls `iso2709::write`. It also defines `data_field(tag, inds, pairs)`, which reads both indicators out of a C string. One other test file has its own identical `record_bytes`. That same file already pulls `orb::testing::df` from the record builders header, where `record_of` builds a `MarcRecord`. So "a record from fields" is written out three times across two helper styles. In the candidate-choice test that means strings like "1 ", " 1" and "00" for indicators.

I'll keep the builders header as the one home. Next to `record_of` I'll add a `record_bytes` that writes `record_of(fields)` with `iso2709::write`. That header then needs `<QByteArray>` and "marc/iso2709.h". The main-window support header includes the builders header and drops its own `record_bytes` and `data_field`. `sub` stays there, because the tests still use it. The private copy in the other test goes too, replaced by a using-declaration.

I won't keep `data_field` as a thin wrapper. That would leave two spellings for the same thing. `df` with trailing character indicators, blank by default, reads better. I still need to check that `record_of` sets the same leader the removed helpers used. Otherwise the written bytes and any hashes taken from them would shift.

Converting the calls is mechanical, but it is easy to lose an indicator. "1 " becomes `'1'`, " 1" becomes `' ', '1'`, "00" becomes `'0', '0'`, and blank pairs drop their arguments. The files to convert are the candidate-choice, save-and-send, access, cover, search and record-description tests. I expect the existing assertions to keep passing unchanged. No new test is needed; the unchanged outcomes show that the records came out the same.